The calculator has no clipboard and no way to keep a tape as a file. Users can't copy the displayed number or the whole tape, can't paste a number in, and can't save a tape, reopen it later, or export it to CSV or PDF. The batch scripting mode needs the same abilities, so these flows can be scripted and checked without the window. Scripts should reach them as {copy}, {copy-tape}, {paste TEXT}, {save PATH}, {open PATH}, {export-csv PATH} and {export-pdf PATH}. Like the window's shortcuts, they should do nothing while the edit panel covers the calculator.

Right now the batch Session handles the Kind values it already had, through Execute(command). Execute gets no output stream, so only Dump can write to the caller's out. The Session is a CalculatorHost that records message boxes in messages_. It has no document handling, and it has no answer for yes/no questions. The window is getting a shared host::TapeDocuments and an AskYesNo hook on CalculatorHost, so the Session needs both too.

I'll build documents_ from calc_, the session itself as host, and options_.paintPdf. That keeps PDF painting out of the headless core. Execute now takes the stream, because copying has nowhere real to go in batch mode. Instead, Copy and CopyTape write a JSON line, {"clipboard": ...}. The text comes from calc_.DisplayNumberText() or from TapeFileText of the tape, passed through JsonString, so a test can read exactly what would have been copied. Paste hands the text to calc_.Paste. Save, open and the two exports pass the path to documents_. AskYesNo records the request like a message box and answers yes. That probably lets scripts run through overwrite or discard prompts unattended, and the question still shows in the snapshot.

Every one of these commands is checked against panelOpen and skipped while the panel shows. That matches the window, where the menu and shortcuts are out of reach. The parser has to let "save" mean both the Gravar button and saving to a path; the path form wins only when there is an argument that is not empty. Tests should pin down several things. Each command should be a no-op while the panel is open. The clipboard JSON should escape its text. Save followed by open should round-trip the tape. The confirmation prompts should show up in the recorded messages.